The mascot strip has no way to tell how long the mascot's drawing will stay unchanged, so it has to redraw every tick. It should be able to skip those redraws and wake only when the mascot could have moved a visible amount, turned round, or changed walking frame.

Today PetMotion only steps forward through advance() and exposes x, y, stride, goal, velocity, cruise and facesLeft. Anything that wants to sleep would have to simulate copies ahead. Instead I add two queries. The first is a lower bound on the seconds before the mascot can walk a given number of points or turn. While resting, it returns the rest left. If the mascot has arrived within kArrivalDistance, or faces away from goal_, it returns 0. Otherwise it caps the distance at d − kArrivalDistance, since the walk may end or turn after that. The second query gives the points left until the whole part of stride grows.

The bound has to be conservative for steps of any size. It solves acceleration t² + velocity t = distance, and falls back to distance/cruise_ once that speed would pass cruise_. At cruising speed the answer is exact. The test runs the motion through walks, rests and turns. From each state, it checks that no shorter run of steps walks that far or turns, and that the stride prediction matches when the whole stride grows.